Restoring a saved state has three problems. A state with many flat elements, or with a comment or value full of '<' characters, is refused outright, even though nothing in it is nested. A value beyond the float range, such as 1e300, is thrown away and the parameter is not set from it; it should snap to the end of the parameter's range, as any out-of-range value does. A "nan" or "inf" value should leave the parameter where it is, not reset it to its default. Also, a switch-off left pending by a replaced spectrum analyser must not affect the new one.

Before the XML text of a state blob reaches JUCE's parser, the processor runs it through a series of checks. The text must be well-formed UTF-8 and hold no DOCTYPE or ENTITY declaration. It may hold no processing instruction other than a leading XML declaration. It may also contain at most 1024 '<' characters. That last check stands in for a nesting bound, since the parser recurses once per nested element. Counting every '<' is too crude, though. A state with 1100 sibling PARAM elements is refused, and so is a comment or an attribute value that holds many angle brackets. None of these nests anything. I want a check that measures the depth the parser would actually reach.

Measuring real depth means following XML's lexical rules. Comments, quoted values, entity references and unquoted attribute values all have to be tracked. Once the check knows all that, it should not stay inside the processor as a few helper functions. I'll move the whole text check, including the UTF-8 test, into its own StateText unit. That lets it be tested directly. The processor's isSafeToParse keeps only the work on the blob header and passes the text span on. Whatever depth rule I write has to cover the places where the parser recurses even though no element is written. Two tests need to show these are still refused: 200000 "<a>" inside an entity name after '&', and the same after an unquoted attribute such as v=1. The old '<' count caught both cases by accident, so the new check must not lose them. The case with 400 nested levels must still be applied.

sanitiseValues also needs work. Today, any value that is not finite, or that lies beyond the float maximum, removes the child. So 1e300 and 1e99999999999999999999 are simply dropped, while 1e39 written as a number is really just "very large". I'll clamp finite values to plus or minus the largest float, and the parameter's range then snaps them like any other out-of-range value. readDecimal returns infinity both for "inf" and for a run of digits that overflows a double, and only the second one is a number. So I'll look at the text itself: after an optional sign, does it begin with a digit or a '.'? Only a stored string can be infinite in that way. A var that already holds infinity is still treated as not a number.

For "nan" and "inf", removing the child is not enough. If no child carries the parameter's ID, I expect the tree to create one and apply the default. That contradicts what the old comment promised. So I'll collect the IDs of the dropped children. For each ID, if no other child names it, I'll append a PARAM child holding the parameter's current raw value, read through getRawParameterValue from the parameter tree. This means sanitiseValues has to receive parameterTree from setStateInformation. An ID that matches no parameter gets nothing added. Checking for another child with the same ID first keeps me from adding a duplicate.

The tests need updating to match. The cases that drop values beyond the float range become cases that snap to the range end, and cutoff should read 8000. I'll add cases for many flat elements, a comment holding markup, and angles inside a value, all of which should be applied, along with the two deep-nesting cases above, which should be refused.

Separately, setSpectrumAnalyser clears spectrumSwitchOffPending only when the analyser is set to null. If a switch-off was requested while the old analyser was being fed and a new one is set, the stale flag would switch off the new one. No block that could have asked for that switch-off is running at that moment, so I'll clear the flag every time. The sample rate is then set only when the new analyser is not null.